When a pad's folder listing stops answering while a pad is being loaded, nothing in the tests can reproduce it. The test disk can only hang opens, stats, removes, renames, writes or syncs. I want it to also hang the listing of a named folder, so the loading test can check that a stuck listing is not waited on, just as a stuck open is not.

HangingOpens wraps PassDisk in a Gate that overrides the calls it may hold back. Each call checks m_looks, calls hangOn with the path, and then passes the call through. Syncs, for example, hang on pathOf(fd). Listing a folder used to go through a free listFolder(fd) that read the folder directly, so a test disk could never step in. Now Disk has a virtual list(dir, entries), and ListedEntry lives in disk.h, so the gate can override it like any other call. I'm adding a Lists value to Looks rather than folding listings into OpensAndStats. That way a test can hold only the listing, and the folder's open still goes through. The new list override mirrors the sync one: it hangs on pathOf(dir) when the look is Lists, then calls PassDisk::list. The header comment needs a line saying that listings of a folder open at the matching name wait, and the enum comment needs a mention of listings of a folder.

The loading test gets a row "WAV_PRM/001" marked as a listing. It should pin down that the window keeps painting and is told after the limit. CrashDisk gets a matching list override so it can fail or hold listings the same way it does reads.